Building a posting today means first putting the ids into a roaring bitmap and then serializing it. When we collect millions of small id sets, making a bitmap for each one costs far more than the few bytes it produces. I want to take a strictly ascending array of ids and get its serialized size and bytes directly, with no bitmap in between. The output must be byte-for-byte what the existing serializer writes for the same set, so readers and stored data see no difference. The bytes must be appended to an existing string without disturbing what is already in it.

The current path takes a Bitmap, removes any run containers with `without_runs` when `has_run_containers` reports some, and writes CRoaring's portable format without runs. So every posting uses the no-run layout: a 4-byte cookie of 12346 and a 4-byte container count. Then come a 2-byte key and a 2-byte cardinality minus one for each container, a 4-byte offset for each container, and the container bodies. An array container is written as little-endian u16 values. A bitmap container is 8192 bytes. For a sorted array, all of this can be worked out with no roaring object at all. The obvious shortcut is to build the bitmap from the array and call the existing serializer, but that is exactly the per-set allocation I want to avoid.

To match CRoaring I need to know which kind of container it would hold. A set built by inserting ids keeps an array up to 4096 values and becomes a bitmap above that. Runs are already turned away on serialization. So the rule is simple: more than `kMaxArrayCard` (4096) ids in a window makes a bitmap, otherwise an array. A full 65536-id window becomes a bitmap, and its cardinality minus one, 65535, still fits in 16 bits. I split the input into containers with a `lower_bound` on the next key. The top window needs care: for key 0xFFFF, `(high + 1) << 16` wraps to zero in uint32, so that case must return `n` straight away. I set bitmap bits byte by byte, least significant bit first. That gives the same bytes as CRoaring's little-endian 64-bit words.

For appending, I count containers in one pass, resize `out` once by the computed size, and fill in place from the old end. The cookie and count go first, then the descriptors and offsets, then the bodies. Each offset is measured from the start of this posting, not from the start of the string. The size function sums 8, plus 8 per container for the header and offset entries, plus the body bytes. It has to agree exactly with what is written. An empty input comes out as 8 bytes with a zero count, and the test should confirm that CRoaring agrees. The declarations go in the header next to `serialize_posting`, with a comment stating that input must be strictly ascending.

The tests should compare the result against `serialize_posting` of a bitmap made from the same ids, and check that the reported size equals the length. They should also append after a prefix and confirm the prefix survives. Edge sets: empty, 0, 0xFFFFFFFF, ids at container boundaries, exactly 4096 ids in a window and then 4097, a whole window, and a mix of array and bitmap containers that includes the top window. On top of that, a seeded random sweep over spans and sizes that reach past the array limit.